When a slideshow has only one picture and compression is on, building the disc compresses that screen twice: once to produce the boot disc and again to record the packed data for the picture. Compression is the slowest step, so single-picture discs take longer than they should. Having two separate packing runs also means the bytes written to the disc and the packed data recorded alongside it are not guaranteed to come from the same result. A single-picture compressed disc should pack its screen exactly once and use that result for both purposes. Output should not change.

Today the public bootDisc overload that takes a compress flag calls packScreen itself and falls back to the uncompressed boot disc when the result is empty. In makeShows, the single-slide branch calls that overload and then, to fill in the picture's packed field, calls packScreen on the same conversion again. The packing work is done twice and thrown away once. As a side issue, makeShows also builds a zero-filled vector the size of a whole side at the top (tracks times kDfsSectorsPerTrack times kDfsSectorBytes). I should check whether anything uses blankSide. If nothing does, I'll delete it, since the blank second side comes from buildDisc.

My plan is to move the body of the compress overload into an internal bootDisc in the anonymous namespace. It will take an already-computed optional PackedScreen. The public overload keeps its signature and packs before calling through, so other callers see the same behaviour. makeShows then packs once, passes the optional into the internal version with kBootDiscTitle (the same title the three-argument overload uses), and moves it into the MadeShow picture entry. I'd rather do this than have the public function return the packed data as well, because that would change an API other code probably depends on.

There are a few edge cases. When compress is false, or packScreen returns nullopt, the internal function should still fall back to the uncompressed boot disc, and the picture's packed field should stay empty, just as it does now. The packed value must only be moved after bootDisc has used it, and calling bootDisc in an earlier statement than the one that moves it ensures that. A test should check that a single-slide compressed show's picture carries packed data identical to what went onto the disc. It should also check that the disc bytes, for both one and two sides, are unchanged compared with calling bootDisc(conversion, tracks, true) directly.